Entering a folder that holds many files is slow even when the directory tree panel is hidden. The tree reads the folder's subdirectories on every change of directory, and that scan costs about as much as loading the file listing itself. A hidden tree should not pay this cost. It should list the full, sorted subdirectories as soon as it is shown, and keep them current while it stays visible.

Right now Rebuild fills items_ with the root, the path and the current directory (pathItems_ marks where those end). It then enumerates the folder for subdirectories, sorts them, appends them, and refills the list box, and it does all of this on every directory change, visible or not. Pane::ToggleTree calls SetVisible directly, so the tree has no way to know it has just become visible. My plan is to defer the subdirectory scan. Rebuild clears a subdirectoriesRead_ flag and reads only if IsWindowVisible; otherwise it fills the box with just the path items. ReadSubdirectories runs the scan once per directory, trimming items_ back to pathItems_ first so nothing is appended twice. A new Show(bool) reads before making the window visible, and ToggleTree uses it.

Callers of Items() and ItemPath() may expect subdirectories even on a hidden tree, so both read lazily and lose their const. I still need to check their callers. The tests should pin down the counts: depth+1 while hidden, three more once shown, the correct counts after moving up and back down while shown, and OpenSelected working after Show.